Extracting with full paths recreates every folder of a member's stored path below the destination. An archive whose members all sit under C:\home\user\data therefore unpacks into dest/home/user/data/… rather than straight into dest. Users extracting a selection from the window want the members placed below the folders they have in common, with the common leading folders left out. The usual guarantees must still hold: paths are cleaned, nothing lands outside the destination, and nothing already there is written over. A member with fewer folders than are left out should land in the destination itself.

In the full-paths branch of ExtractFrom, SafeRelativePath turns each stored name into cleaned parts. Every part but the last becomes a folder to create, or to reuse through the numbered-folder mapping, under the destination. Nothing lets the caller skip the leading ones, so the shared prefix of a selection is rebuilt every time. I want a count in ExtractOptions, meaningful only with full_paths, of how many leading folders to leave out. ExtractFrom then starts its folders span that many parts in, clamped to parts.size() − 1 so the file name itself is never dropped. A member with too few folders just lands in the destination.

I drop the folders after SafeRelativePath, not by trimming the stored string beforehand. Trimming raw names would mean parsing drive letters, UNC prefixes and ".." myself, and then trusting the remainder. Dropping from the cleaned parts leaves the safety rules, the collision numbering and the folder reuse untouched for whatever remains. The count itself belongs to the caller. On the UI side, ExtractRequested should fill it in only when full_paths is set. It would get it from a shared-folder count over the request's records or, when there are none, over the chosen members read from the archive's directory. I still need to check that this count is taken on the same decoded and cleaned parts SafeRelativePath gives. If it is not, the two could disagree by a level.

The edge cases are what a test has to pin down. A zero count must keep today's layout, so C:\home\a.txt still becomes home/a.txt. A count larger than some members' folder depth must clamp per member. With 2 dropped, C:\x\a.txt becomes a.txt, C:\x\y\z\b.txt becomes z/b.txt, and a bare c.txt stays c.txt. Parent segments and server/share prefixes are probably removed by SafeRelativePath before anything is dropped. With one folder dropped, ..\..\top\..\evil.txt should end as evil.txt and \\server\share\top\in\f.txt as in/f.txt. Existing files and folders still have to be avoided after dropping. A pre-existing a.txt and sub should give a (2).txt and sub (2)/b.txt, with the sentinel contents intact.

I'll write one table-driven test that resets the destination for each case and builds an archive from the stored names. It records the written callback and checks that paths and contents come out in member order and that the return count matches. It also walks the root to make sure nothing appears beside the archive and the destination folder.